The test sources are formatted inconsistently with the rest of the project. Control keywords are written without a space before the parenthesis, as in `if(` and `for(`. Wrapped continuation lines are aligned with spaces instead of the project's tab style, and trailing comments use two spaces where one is expected. The test files should follow the same formatting rules as the rest of the code, so that running the formatter leaves them unchanged and future edits don't produce noisy whitespace churn in reviews. Behaviour must stay exactly the same.

The startup-window test file checks for game data and skips if none is found. It counts occurrences of a substring in the program output and sends a space key through xdotool while the program runs. The logic is fine, but the layout doesn't match the formatter configuration the project now applies. There is no space after `if` and `for`. The continuation of the `haveGameData` return expression is aligned with spaces under `stat`. The long `runProgram` call is split with its trailing arguments space-aligned under the opening parenthesis. The sibling test files, component-data tests, text helpers and PNG writer have the same habits, so this is probably a tree-wide reformat rather than a one-file fix.

I'll let the formatter settle each construct rather than hand-edit. Keywords get a space before the parenthesis. The wrapped `&&` continuation becomes a tab indent. The `runProgram` call breaks after the `=` and keeps the whole argument list on one tab-indented line, which fits the column limit better than splitting the arguments. Hand-tuning spacing is exactly what keeps drifting, so I won't keep the aligned style as a special case.

Nothing semantic may move. The skip message, the 30000 timeout, the environment override for `SDL_AUDIODRIVER` and the `pressSpace` callback all stay as they are. The expectations also stay, including that "Failed to open mixer." appears once. The other test files need the same pass so the whole suite is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.